Two page decompressors each carry their own copy of the same tricky back-reference copy: an eight-byte fast path with overrun, plus a byte-by-byte fallback for overlapping copies. They should share one implementation, so both behave identically and any later fix lands in both.

Both `copy` routines first check the reference distance and the output room, then advance `written_` and copy. When the source lies at least eight bytes back and eight bytes of room remain after the new `written_`, they copy in eight-byte `memcpy` pieces. The last piece may spill past `length` into page space that later writes overwrite. Otherwise they copy byte by byte, because an overlapping reference must re-read bytes it has just written. The two copies differ only in names, which invites drift. I will move the copy into one shared helper and keep the bounds checks and the `written_` update in each caller.

The helper takes the destination pointer, the distance, the length and the room measured before the advance. That means it has to subtract the length itself to reproduce "eight bytes left after the copy". Getting that off by `length` would let the last piece write past the page.

Tests should pin down:
- distance 1 and 3 producing repeated patterns,
- distance exactly 8,
- copies ending within eight bytes of the page end,
- zero-length copies,
- identical results through both decompressors.

`<cstring>` may become unused in these files, which still needs a look.